While one thread runs Python and jobs of about a tick keep arriving, the sync pool monitor still looks every tick. It can end up waking a thread roughly once per job, which only makes threads take turns on the interpreter lock. The monitor should back off while the single running thread stays busy, and the header comment should describe that behaviour.

Today the monitor waits a fixed kTick between looks. It counts stalled_ticks from taken_ == seen, judges "blocked" by comparing CPU use against half a tick, and force-wakes after kForceTicks stalled ticks even when the running threads are busy. With one busy thread and jobs of about a tick, these per-tick looks keep tripping, so the monitor wakes far more often than it should. I plan to make the wait interval grow, to 2, 4 and then 8 ticks (capped by kMaxBusyLook), while looks keep finding the one running thread busy. When a look finds nothing to watch, or after idling, the interval goes back to kTick.

Because looks are no longer a fixed tick apart, progress and stall have to be measured by time. I track last_progress and last_look instead of a tick count, and the CPU threshold becomes half the elapsed time since the last look. Scaling the wait, rather than raising the force threshold, keeps the response to blocked I/O fast. The comments must say "since the last look". Tests should pin down three things: the wake count with one CPU-bound thread stays low, I/O-blocked threads still get company after about a tick, and the force wake still fires.